Several test files still build QStringList values, and a few concatenations and arg() calls, from plain narrow string literals. They rely on the implicit conversion from const char* to QString. That keeps the tests from building once the project stops allowing implicit ASCII-to-QString casts. It also leaves the test code inconsistent with the explicit string style used elsewhere. The expected values in these tests should be written as explicit UTF-16 QString literals. Every data row and comparison must keep exactly the same meaning and outcome.

In this test file the expected query results are spelled as QStringList{"1"}, QStringList{"error"}, QStringList{"2", "3", "4", "5"} and similar. The rows() helper's result is compared against them in hostileServerList. The data rows of hostileScript_data and databaseGoesAway_data are built from them, and so is the check on killed in databaseGoesAway. Each element reaches QString only through the implicit const char* constructor. The same pattern turns up in the sibling test files: in QStringList braces, in a QString plus a narrow literal such as bom + "B\r\n" or oleDb(...) + "Data Source=b;", and in whole.arg("GO"). The cause is one thing. Those spots depend on an implicit narrow-to-QString conversion. That conversion goes away when the casts from ASCII are disabled, which is probably what the build is moving to, though the exact build setting still needs a look. Even with the casts allowed, each use decodes the bytes as UTF-8 at run time.

The code itself suggests two ways to fix it. The file already uses QStringLiteral everywhere else. Wrapping every element in QStringLiteral would work, but the lists would become long and noisy, and some of these rows are already near the line limit. I'd rather bring in Qt::StringLiterals with a using-directive at the top of each affected file, next to the includes and before the anonymous namespace, and write u"1"_s. That produces a QString at compile time and stays short enough to keep the data tables readable. I am not changing the existing QStringLiteral uses. Mixing styles is acceptable for now, and touching them would widen the change for no behavioural gain.

Not every narrow literal has to change. Values streamed into QTest rows, such as the byte-array scripts, stay as they are because they are QByteArray data. The "box:warn:..." message strings in the sibling file are pushed with the stream operator, so I expect the test library's const char* overload to cover them and will leave those alone. The same goes for run(script, "127.0.0.1", window), whose parameter type I'd need to check before touching it. The "%S" placeholders inside the SQL text are handled elsewhere and are unaffected. The content of every literal must stay byte-for-byte identical. That matters most for the escaped ones: "B\r\n", "GO\r\nA\r\n", "\tA" and "B\t". The same holds for the 52428800 in "xxxxxxxx52428800", which ties to the 50 MB row and must not drift.

A few long rows will need rewrapping once the literals get longer. "binary junk with NUL bytes" splits onto two lines, and in the sibling files the "three GO lines" row and the fixture.values comparison also need rewrapping. I'll keep the existing parenthesisation around QCOMPARE arguments that contain braces with commas. Otherwise the macro would split the initializer list into separate arguments.

The other affected test files need the same using-directive and the same literal rewrites: the script-batching tests, the database tests and the update-flow tests. Any other file that still leans on the implicit conversion will show up as soon as the casts are disabled, so a full build of the test targets with that setting is the real check.

No new test is needed, since behaviour does not change. What must hold is that every existing row still produces the same expected lists, boxes and statuses. Each data-driven row name should still run and pass as before. The test targets should compile without any implicit narrow-literal conversion to QString.